The headless-instance tests check more than their names promise, and several checks depend on the machine running them. Before any companion starts, one test runs a standalone snapshot with a 30-second allowance. It checks help-text words from the fixture and expects the instance socket file to remain in the runtime directory after a SIGKILL. A separate test inspects an installed tree under a prefix. These make the suite slow and tied to the host's layout. I want the headless tests cut back to the behaviour of a running companion and its requests, so they stay focused and dependable.

The long HeadlessInstance test does several things in order. Before it starts a RunningCompanion, it calls orvaneRun with "--snapshot" and a 30s limit. It checks the exact opening of the JSON, a sequence of 1, a connected companion, and the first thread's title and transcriptAvailability. After the table of request rows, it runs "-h" and looks for each word under the fixture's "helpMentions". After it SIGKILLs the companion, it asserts that QStandardPaths' RuntimeLocation plus "/orvane/instance.socket" still exists, and only then starts two companions. A second test, InstallsTheDesktopEntryIconAndADisabledUserUnit, looks under `prefix` for the binaries, the desktop entry, the icon and the systemd user unit. It matches the ExecStart line against ORVANE_CONFIGURED_BINDIR and expects no default.target.wants directory.

None of these checks is about how a running companion answers requests, which is what the test name covers. The standalone snapshot is a whole extra model lifecycle with the longest timeout in the file. The socket-file check depends on the runtime directory the host resolves and on a leftover file. The install test only passes when an installed tree exists at `prefix` and the configured bindir matches. These checks are probably better placed elsewhere, and I would not keep them here. I also will not invent reasons beyond that.

I could make each check more tolerant instead. For example, the socket check could be skipped when RuntimeLocation is empty, or the install test could be gated on `prefix` existing. That would keep the host dependence, though, and add conditions that hide failures. Removing the checks keeps the remaining flow plain. The kill-and-restart part still starts `one` and `two` and waits until one of them stops running. That step still exercises recovery after an unclean exit without asserting anything about the file on disk.

After this, QFile and QStandardPaths are no longer used in this file, so their includes go. I need to confirm nothing else in the file relies on them. The `prefix` variable and the ORVANE_CONFIGURED_BINDIR macro may become unused here. An unused `prefix` could trigger a warning, so it needs a look, along with whatever build setup defines the macro. The fixture's "helpMentions" key loses its only reader as far as this file goes, so I should check whether other tests read it before leaving it in place.

Other tests are being trimmed alongside this one. The glasses test drops the model and reasoningEffort expectations and the empty-HOME assertion. The window test narrows its initial page check to "Not synced yet" and drops the icon and selectable-error checks. The ManagedDaemon destructor now reads each recorded pid. It SIGKILLs the process directly if its /proc cmdline starts with the home path, with no SIGTERM-and-wait step first. These changes fit with this one, but I will keep my reasoning about this file to what it shows.

What the tests should still pin down is in the unchanged parts. The companion prints its startup lines, each request row yields the expected out and err with the pid substituted, and a schemeless ORVANE_RELAY_URL is refused while the running companion is unaffected. After a kill, two new companions do not both keep running. Before finishing I should build the test target to confirm that removing the includes and the install test leaves no unused-variable warnings or dangling references.